The bare poller is a headless baseline for the idle CPU measurement. It opens one connection per panel, sends the program's requests every 700 ms and drops the replies. It cannot tell how much of the program's idle CPU comes simply from being a windowed application. We want the poller to optionally run as a minimal windowed program that shows a single label and does the same polling. That way the cost of having windows at all can be measured separately from the work of polling.

Today main builds a QCoreApplication unconditionally and then reads its options from app.arguments(). The loop steps by two and treats every argument as a name with a value after it: --panels, --base-address, --port, --password. Comparing the program against this baseline lumps the windowing cost in with everything else. A windowed variant needs a QApplication and at least one visible widget, and that choice has to be made before any application object exists. So I can't use the existing argument loop to detect the new option. I scan argv with strcmp for "--gui" first, then construct either a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. I bind a reference named app so the rest of main stays as it is. When the flag is set, a QLabel reading "bare-poller" is created and shown.

The label lives in its own unique_ptr declared after the application. It is therefore destroyed first, which matters because widgets must not outlive the QApplication. The flag also has to be tolerated by the pair-wise loop. When it sees --gui it decrements i, so the next step advances by one and a following option still pairs with its value. One edge case remains: if --gui is the last argument, the loop condition i + 1 < args.size() simply stops before it, which is harmless. I update the header comment and the usage line to describe the flag.

A test should check three things. Running with --gui alongside the other options still applies those options. The program still prints the reply count on SIGTERM. Without --gui it stays headless and needs no display.